Some genuine 15-sample Soundtracker modules are refused when they are loaded. Their sample names hold control bytes, such as a carriage return or 0x16 and 0xFF, that the old Amiga editors left in them. Other files carry garbage in the order list after the song's length, sometimes values of 128 or more. Both kinds of file should be recognised and played. Random files must still be refused, and an order of 128 or more inside the played song must still be refused.

Right now SoundtrackerHeaders rejects a header if any sample name, up to its first zero, contains a byte that Printable does not accept. It also checks all kOrderBytes order entries for a value of 128 or more, even though only the first songLength entries are ever played. Real files fail both checks because editors left junk in names and in the unused tail of the order list. I'll drop the name check completely. I'll limit the order check to the first songLength entries. I also need to make sure the header is still selective without these checks. Fifteen zero finetune bytes, volumes of 64 or less, sample lengths that fit in the file, and a song length of 1 to 128 are still required. The finetune bytes alone give random data odds of about one in 2^120, so I'll write that reasoning into the comment.

Garbage orders past the end cause a second problem. Counting patterns from HighestOrder over the whole list would claim more patterns than the file stores, and the sample data would be put in the wrong place. So HighestOrder will take a count. ModLayoutOf will keep using the whole list, as it does for tagged files, and only when the file is too small to hold those patterns will it count from the played positions. Using the whole list first is deliberate. A file can store a pattern that is only named past the song's end, and its bytes still come before the samples.

The tests should check four things. Control bytes in two names load with 32-frame samples. Orders of 63 and 200 past the end load. An order of 128 at position 1, inside the song, is refused. A file naming pattern 2 only at order 5 and storing it gives a 64-row pattern 2, and sample 2's data still starts with the expected first value, which shows the pattern bytes were skipped before the samples.